The in-memory sort slows down badly when every item starts with the same bytes, which is common for key values built from a shared prefix. Today the fast integer comparison uses the first eight bytes of each item. When those bytes are identical everywhere, it never tells items apart, and almost every comparison falls through to a byte comparison of the rest. Sorting should stay fast when items share a long common start. The output order must not change: byte order, with equal items kept in arrival order.

Right now `sort_memory` builds a 64-bit big-endian `head` from the first `min(size, 8)` bytes of each item and sorts `order_` by it. On a tie it runs `memcmp` over bytes 8 onward, and after that it falls back to `index` so the sort stays stable. If all items share, say, a 12-byte prefix, every head is equal and every comparison pays for a full `memcmp`. The head then does no useful work.

My fix is to first find the longest prefix common to all items. I scan each item against the first one with `std::mismatch` and stop shrinking once the length reaches zero. I then take the head from the up to eight bytes that follow that prefix, and on a tie I compare only from `common + head_bytes` to the end. Bytes every item shares cannot change the order, so skipping them keeps the result identical. The scan costs one linear pass, which is small next to the sort. I considered a fixed offset or a per-comparison skip, but neither adapts to the data the way measuring the shared prefix once does. With n == 0 I set `common` to 0 so nothing is read.

Edge cases: if fewer than eight bytes remain after the prefix, the head is padded with zeros and the tail comparison is skipped because `tail == size`. If every item is identical, `rest` is 0, every head is 0, and order comes from `index` alone. The tests should add cases for a prefix followed by more than eight bytes, a prefix followed by fewer than eight, a prefix combined with runs spilled to a file, and all-identical items. Each case should check that output is still in byte order and stable.